The main window creates each of its four tabs (Register time, Activities, Report/settings, About) as a bare widget and then holds every control on every page itself. The window class has become a grab-bag of fields that belong to individual pages, which makes a page hard to change or test without touching the whole window. I want each tab to be a widget of its own that owns its controls, with the window reaching them through the page. What the user sees must not change: tab captions and Alt letters, accessible names, tab order, the hooks that run when a page is shown, and the settings loaded at start-up.

Today `BuildFrame` creates the tab control and then calls the file-local helper `NewPage` four times. Each call makes an empty `QWidget`, sets its object name, sets an accessible name (the caption with the "&" removed) and adds it as a tab. Right after that, four `OnPageShown` calls attach `tbshtRegisterShow`, `tbshtActivitiesShow`, `tbshtReportShow` and `tbshtSettingsShow`. The page builders then fill those empty widgets, but they store every control on the window: `calAct`, `lblReg` and `btnEditTime` for Register, the picture buttons and grid for Activities, and the edit fields, check boxes, date pickers and `rdgrpRounding` for Report/settings.

The root problem is that `NewPage` can only ever return a plain `QWidget`, so there is nowhere else for those controls to live. If the pages become their own classes (the report page and the activities page get headers of their own), the window can no longer build them generically. It has to receive an already constructed page object and only register it as a tab.

I could keep a free function that takes the page plus the tab control, but the shown hook needs `this` and `OnPageShown`, and the tab control is a window member anyway. A member `AddPage` that takes the page, its object name, its caption and a pointer to the window's `...Show` member keeps naming, accessible name, `addTab` and the show hook together in one call. Before, the four hooks were a separate block that could drift from the tab list. The "&" comment about Alt letters moves with it. Where the pages are built and passed to `AddPage`, probably in the `Build...Page` functions, still needs a look. Tab order follows the order of those calls, so they must still run Register, Activities, Report, About. The call sites also have to run after `pgcntrlTY` exists, because `AddPage` dereferences it.

Every place that used a page field directly has to go through the page. In `FormCreate` that means the timer, auto-delete, archive, confirm-delete, ask-after and close-to-tray fields, the report start and end pickers, the two report check boxes and the rounding group all become `tbshtReport->...`, and `calAct` becomes `tbshtRegister->calAct`. `closeEvent` reads `tbshtReport->chkbxCloseToTray`. `ConfirmDeletion` in the activities file clears `tbshtReport->chkbxConfirmDelete`. The comment in `FormCreate` says the store reads the auto-delete days and archive flag from the fields just filled. Whatever reads them probably has to be pointed at the page too, and I should check that.

One subtle thing: the old register builder set `calAct` to today as soon as it was created, so that setting today at start-up is not a change of day. If that initialisation moves into the register page, it has to stay there. `FormCreate` still sets the picker to `Clock::Now()` afterwards, but a spurious day-change signal on that first set would be a behaviour change. The picture-button helper and the clock and caption label helpers leave the window's files, so the page classes have to reproduce their sizes, icons and accessible names exactly.

For tests, the start-up observation helper should read every setting through `tbshtReport` and still match the same expected values. `tbshtRegister->calAct` should still equal `Clock::Now()`, and `LastSortColumn` should still be -1. I would also pin down the tab captions, their order, the object names and the "&"-free accessible names. Switching tabs should still run each page's show handler.